Very large screenshots get scaled down so far for text detection that small text is lost. Profiles should be able to turn on detection in overlapping tiles at an ordinary screen's scale, set through new profile keys, and the profile parser test must confirm they are read.

The profile test today reads every key around comments, blank lines and CRLF endings, and checks values like det_max_side 1920 and det_max_pixels 2100000. Detection settings are gaining three keys for tiled detection: det_tile_side (an integer, 0 to 8192), det_tile_overlap (an integer, 0 to 1024) and det_tile_min_scale (a decimal, 0 to 1). Tiling stays off while tileSide is 0. The test has to prove that the parser's key table actually routes each key to its field. A key that is silently ignored would leave the defaults of 0, 0 and 1.0 in place, and the feature would never turn on.

I add the three lines to the existing fixture rather than write a new test, because the point of that test is that every key is read in one file. I pick values that differ from the defaults, 1024, 96 and 0.85, so that a missed key fails the test. The float goes through EXPECT_FLOAT_EQ. Out-of-range rejection for the new keys probably belongs alongside the existing range tests, which I still need to check.